Rendering an article preview, or showing it in HTML, quietly reads the display style from settings.ini. Headless commands, tests and fuzzers end up depending on whatever the saved settings hold. The caller should choose the style explicitly, and the code that renders content should have no hidden dependency on settings.

Right now the header declares two PreviewPage overloads. The one without a style falls back to TDisplayStyle::FromSettings(). ShowArticle calls that overload for its Html mode, so every caller, the fuzzers included, pulls in the settings store, even for modes that never look at the style. This matches what is already happening with TDisplayOptions, which is losing its FromSettings in favour of DisplayOptionsFromSettings(). I want to remove the settings-reading PreviewPage overload entirely. ShowArticle will take a const TDisplayStyle& as a required parameter placed before attachmentFiles. A defaulted style would bring the hidden settings read back, so I am not adding one.

Callers need updating. The headless show command passes DisplayStyleFromSettings(), and the fuzz targets pass TDisplayStyle(). Any other PreviewPage calls with one or two arguments probably need a look. The tests should check three things: the Html mode equals PreviewPage built with the same style, a page with no style set equals one given defaultStyle(), and a custom style shows up in the CSS without touching the settings.